The test doubles for randomness and time, and the way a number's label name is spelled, are currently duplicated across test suites. The host tests keep their own combined header with these helpers, and the logic tests define their own clock and label strings inline. The render test builds "Label" names by hand and still carries two hunter-tail constants it no longer uses. I want all suites to draw these helpers from one shared place, so the label naming convention and the scripted draws cannot drift apart between suites.

The render test's Table fixture builds a host::Game from a hosttest::ScriptedRandom and hosttest::FixedClock, both taken from the host tests' combined ScriptedSources.h. In playRound it clicks id("Label" + std::to_string(answer + 1)), which copies a naming rule that GameHarness also spells out in its own numberLabel, and the logic game tests spell it a third time. The shared helpers are moving into a common test-support library in their own namespace, with a separate header each for the random source, the clock and element names. GameHarness is being switched over and its numberLabel is going away, so this file has to follow. Otherwise it keeps including a header that is being retired and naming types in the old namespace.

I point the includes at the separate headers and qualify ScriptedRandom and FixedClock with the new namespace, both in the constructor and on the m_random member. I could keep a local lambda for the label name, but that would keep the duplication this work is meant to remove. Using the shared numberLabel(answer) keeps the k+1 offset in one place. While I'm here I drop kHunterTailColumn and kHunterTailRow. They probably have no remaining users in this file, but I'll confirm that before deleting them.

The caption check in everyDesignCaptionFitsItsLabel passes the string_view's data and size to QString::fromUtf8 explicitly. GameWindow is moving to passing the view directly, so I do the same here for consistency. The behaviour should not change, and the existing render assertions and the caption-width check already cover it, so they should pass unchanged.